The PlayerPCM stop-then-replay test can pass wrongly. Both streams begin with the same samples, so a comparison of bytes alone cannot tell which device wrote the file, or whether a play was cut short. The test should pin down that the second play ran cleanly to the end. Separately, bytes consumed before a device reset should no longer reach the output file.

Today the test only checks that `read_wav` of out.wav equals `second.bytes()`. The two streams share a prefix, so that check can be satisfied for the wrong reason. The file may have been written by the wrong device, or the second play may have faulted partway. I want the test to also check that `player.fault()` is `Fault::None` and that the header's `samples_per_sec` is 8000. It should check that `second.served()` equals the stream size, so the whole reader was drained, and that the played length matches exactly before comparing contents.

In the fake device, the pump thread takes bytes under `m_mutex` in `consume`, releases the lock, and later appends them to `m_line`. A reset in that gap clears `m_line`, but those stale bytes still get appended afterward and leak into the sink. I'll record a reset counter inside `consume` and bump it in reset. If the counter has changed by the time I append, I record zero played bytes.